A bone timeline applies a keyed value to a bone in one place and restores the bone's setup pose in another. The two hold separate copies of the per-property mapping for rotate, translate, scale and shear. Any future change to how a property is posed has to be made twice, or a reset will stop matching what the timeline applies. Resetting should always mean "apply the value that leaves the setup pose unchanged".

Today `BoneTimeline::apply` samples the curve into a two-float value and switches on `_property` to write the bone from its `BoneData` setup: shear is setup plus value, and per the header comment rotation and translation are added while scale multiplies. `resetToSetup` has its own switch that copies the setup fields straight across. The two encode the same per-property field mapping and can drift apart. I want one private const helper that takes a bone and a value and does the switch. `apply` calls it after sampling, and `resetToSetup` calls it with a neutral value: 1 for scale, because it multiplies, and 0 for everything else. I prefer this to having apply call reset and then add deltas, because it keeps one code path.

The edge case I need to check is exactness. Adding 0.0f and multiplying by 1.0f keep finite values unchanged, except that a setup of -0.0 plus 0 gives +0.0. That is harmless. Whatever runs before the sample in `apply`, probably an early return for a time before the first key, stays as it is. The header needs a forward declaration of `Bone` and the private declaration. Tests should check that after `apply`, `resetToSetup` restores each property exactly. That includes scale with a non-unit setup scale, where using 0 as neutral would have zeroed the bone.